When the page has not switched long-press image saving on (or has switched it off again), holding a press on the home web view still gets taken over by the window as a long press. The page then never receives that press's release, so its own press-and-hold handling breaks. While saving is off, a held press should belong to the page, release included. While it is on, the long press should be recognised as before.

Right now `setLongClickSaveImg` only records `longClickSaveImgAble` in the state. `attachTo` builds the long-press recogniser and hangs it on the web view whatever that flag says. So the recogniser is always live. The host gives a press's release to the page unless the window holds that press as its long press. As a result, a held press is swallowed even when the page never asked for saving. The flag is only consulted after recognition, which is too late.

The simplest fix is to let the recogniser's enabled state follow the flag. I set it when the recogniser is created in `attachTo`, and again in `setLongClickSaveImg` whenever a recogniser already exists. Creating or removing the recogniser on each toggle would also work. But `attachTo` already handles re-attachment and detaching from an old view, and toggling `setEnabled` avoids reworking that path. One ordering matters: the page may call `setLongClickSaveImg` before the first `attachTo`, when there is no recogniser yet. The enabled state at creation has to read the stored flag, not assume a default.

The test should hold a press past the recogniser's time and check that `window->isLongPressing()` matches `longClickSaveImgAble()`. It then releases and settles. The cases are: never switched on, switched on, switched off again on the same saver, and a fresh saver switched on before its first attach. Calling `attachTo` repeatedly on the same view should be harmless, because of the early return when the view is unchanged. That probably still needs a check in the fixture.